Startup pays the full cost of loading the web engine module before the first browser window can appear. The engine should load in the background while the rest of the application starts, so the window opens sooner. It also must not stall GIO's own module loading at startup.

Right now `modulePath()` only finds where velumo_web_engine.so lives. The real load probably happens later, when `loadingFactory` or something after it opens the module, so the cost lands right when a window is needed. I want to start the load early on a detached GLib thread. I open it with `g_module_open` using `G_MODULE_BIND_LOCAL` and then call `g_module_make_resident`, so a later open of the same path finds it already in memory and the handle never unloads. An empty path means the engine wasn't installed, so I just return. The path string is copied with `g_strdup` and freed by the thread.

The catch is that the dynamic loader lets only one library load at a time. If GIO starts loading its modules while the engine's big load is running, the main thread waits on that lock. So I call `g_vfs_get_default()` first, on the caller's thread, so GIO's modules are already loaded. The caller still has to invoke this early in startup. A test should check that an empty path starts no thread and that the later factory open succeeds whether or not the background load has finished.